One DirectDraw object can create several Direct3D devices, and they share textures and vertex buffers. Right now, when a texture or buffer is destroyed, only the device that created it clears it from its texture stages and streams. Any other device that bound it keeps a pointer to freed memory and reads it on its next draw, and that draw may be running on another thread. Destroying a shared texture or buffer must remove it from every device that bound it, without racing a draw in progress. A device whose last reference goes must also be freed at once, even if it still binds objects another device made.

Today `TvnDirect3DDevice::SetTexture` stores the pointer into `mTextures[slot]`, and `SetVertexBufferForStream` overwrites `mStreams[stream]`. Neither takes a reference. When a texture dies, its destructor calls only `mDevice.TextureIsBeingDestroyed(this)`. A vertex buffer's destructor likewise calls only `mDevice.VertexBufferIsBeingDestroyed`. So the maker's slots are cleared, but a second core made from the same Direct3D object keeps a stale pointer in its texture slot or stream. Its next `DrawPrimitiveVB` reads freed memory.

I considered having every object keep a list of all cores and walk it on destruction. The cleaner route is for the binding to record itself. Binding a slot goes through `TvnBindSlot`, which notes on the object every core that binds it other than its maker; I keep this record in a new `TvnForeignBindings`. The record probably also holds that core, so the core outlives the object's destructor. Each destructor then calls `mForeignBindings.ObjectEnds` and asks each foreign core to clear its own slots through `ForeignTextureIsBeingDestroyed` or `ForeignVertexBufferIsBeingDestroyed`. Only after that does the maker do its own clearing. The bulk clears in `Reset` and `FreeDeviceResources` must keep that record in step, so they move into `ClearStreamSlots` and `ClearTextureSlots` rather than overwriting the arrays directly.

Threading is the subtle part. A foreign core's slots can be read by a draw running on another thread, while the object ends on the maker's thread. The clearing therefore runs under `StSlotLock`. It takes the multithreaded core's device lock if there is one, then the 3D device's context lock, which are the locks a draw holds. The maker's own clearing stays as it was.

The hold the record places on a foreign core creates a new edge case. A device that still binds another core's texture or buffer would never reach zero while that object lives. So `DeviceRelease`, on the last external reference, also calls `DropForeignBindings`. Under the slot lock, that unbinds every texture slot and stream whose object has a different device. Streams are reset fully; textures only lose the slot. The binding also has to work whichever core binds first: the texture lives on the core that first binds its surface, so either device can be the maker.

The first test makes two devices and runs a loop where the texture is made on the first device, then on the second. Each time both devices bind it, the surface's last release must leave `GetTexture(0)` null on both cores, and both devices must still draw. Then the buffer, made on the first core and bound on the second by drawing, is released, and both streams must read null. Last, with both devices binding a fresh texture and the buffer, releasing the second device must drop `GetLiveDevices()` by one right away. The surface and buffer then end after it.

The second test covers the race. A drawer thread owns the second device and loops BeginScene, `DrawPrimitiveVB` and EndScene. Under a mutex it binds each surface handed to it and signals. The main thread, for 40 rounds, creates a texture on the first device by binding it there, unbinds it, hands it over, and waits until it is bound. It then releases it while the drawer keeps drawing. When the drawer joins, the second core's texture slot must be null. It needs condition_variable, mutex and thread headers.